Some lines in the parser test sources run past the project's column limit. The long ones are an EXPECT_EQ with its trailing message in the MTL parser test, a chained boolean comparison, and long memcmp assertions. They should be wrapped to fit so the tests read cleanly and pass the formatting check. Test behaviour must not change.

In the MTL parser test, the check that a short Kd line keeps the later components puts the EXPECT_EQ, the vec3 literal and the streamed message all on one line, and that line is too long. The same problem shows up in the other test files: the boolean chain in the mtl_material same() helper, the memcmp comparisons in the differential test, the cross product in area(), and a few long EXPECT_EQ calls. The layout is probably what the project's formatter produces at a narrower width.

I am only wrapping these lines, not changing any logic. The message goes on a continuation line after the assertion. The chained && in same() is broken at operator boundaries, with every comparison kept and in the same order. No refactor such as a helper or macro is worth adding, because that would change what the tests express. Nothing new needs a test. The existing tests should still compile and behave exactly as they do now.